The test fixtures do not follow one naming rule for their data members. This load-bounds fixture uses a leading underscore (_server, _listener, _logStart). Other fixtures use a trailing underscore (server_, sim_, port_). The project's own style is an m_ prefix. Anyone reading or copying between fixtures has to switch conventions, and leading underscores sit close to names the language reserves. I want every test fixture's members to use the m_ prefix consistently. Behaviour stays exactly as it is: same setup, teardown, helpers and assertions.

The fixture in this file holds three members: a std::unique_ptr to HttpApiServer, a std::unique_ptr to HttpListener, and a qsizetype offset into the application log. They are named _server, _listener and _logStart. SetUp records the log size in _logStart. TearDown stops the server through QCoro::waitFor if one exists, then resets both pointers, resets g_flood and sets HttpListener::setMaxConnections back to 0. startServer and startFloodPipeline create the objects and return their ports. log() slices the log from _logStart. Nothing about this is broken. The problem is only the names.

The need is consistency. The sibling fixtures for the HTTP server tests and the cluster tests use either the same leading-underscore style or a trailing underscore (server_, sim_, workDir_, printer_, core_). The m_ prefix is probably the convention for the production classes, so the tests should match it. A leading underscore followed by a lowercase letter is legal at class scope. Even so, it is a habit worth dropping, because in the global namespace, or followed by a capital letter, such a name is reserved.

I could settle on one of the two styles already present in the tests instead. But picking the trailing underscore or the leading one would still leave the tests differing from the main code. The m_ prefix also reads clearly inside the lambdas given to waitUntil, where member access sits beside local captures such as clients, port and printer. So the rename is to m_server, m_listener and m_logStart here. The other fixtures get the same treatment: m_appStart, m_eventStart and m_errorStart in the HTTP server test, and m_sim, m_workDir, m_previousDir, m_port, m_printer, m_removable, m_mdns and m_core in the cluster ones.

This is a mechanical rename, so the risk lies in missing a use. Uses of _server go well beyond the fixture. They appear in the test bodies: statusStreamClientCount checks, connectionCount checks inside waitUntil lambdas, the streamed connection count after EXPECT_TRUE in the burst test, and the accepted count read from _listener before the rlimit is restored. A missed use fails to compile, which is the good outcome. The real hazard is a shadowing local with the new name, but none of these bodies declare an m_ name, so that cannot happen. I must not touch any logic while renaming. That includes the teardown order, the if-guard on the server, and the g_flood resets.

Other files change along with this one: the HTTP server test fixture and the cluster fixtures, each renamed the same way. Any helper header that reaches into these members by name would also need updating. I should grep for the old names across the test tree before finishing. Names like _server are generic enough that a plain search may also match unrelated code, so I will check each hit.

No new test is needed, because behaviour stays the same. The check is that the suites build and the existing tests pass unchanged. That covers the load-bounds ones on stream-client limits, descriptor return, connection caps, running out of descriptors and the listen backlog. If they pass with the same assertions, the rename held.